Full-screen pictures built from SVG sources come out with visible banding. Each rendered pixel is snapped to its nearest palette colour, so a smooth gradient between two palette entries turns into flat stripes. I want a manifest option, `dither`, that makes a whole-screen picture use error diffusion instead, so that column averages follow the gradient. The output must be byte-identical on every build and run. I also want a `silhouette=#RRGGBB` cell option that paints every covered pixel one colour, and `silhouette=key` to give them the key index, so masks and shapes can be drawn from existing SVGs.

Right now `ArtRenderer::Render` walks each cell and rasterises its source with cairo. It un-premultiplies each covered pixel into an `Rgb`, applies `Night` when the manifest or the line asks for it, and writes `mapper.Map(colour)` straight into `out.pixels`. The cached `ColourMapper` maps each pixel on its own to the nearest palette entry. Nothing carries the leftover error to the next pixel, so slow gradients collapse into bands wherever the palette is sparse. This matters most on title and backdrop screens.

The fix is error diffusion. It cannot run while cells are being drawn, because a later cell may overwrite earlier pixels, and the error would then have spread from colours that no longer exist. So when `m.dither` is set, I keep a `truth` buffer of true colours and a `covered` mask. I fill them during the cell loop and quantise once at the end with a separate Floyd–Steinberg pass, `DiffuseToPalette`. The pass runs left to right on every row with the usual 7/3/5/1 weights. The error is kept as integers scaled by sixteen and divided only when applied, so the result depends on no floating-point behaviour and every build writes the same bytes. I use two row buffers, each `w + 2` wide, so the neighbours at x−1 and x+1 need no bounds checks. The target colour is clamped to 0..255 before mapping, and it goes through the same mapper, so its cache still helps. Pixels no source touched keep the background and give no error to their neighbours.

I considered ordered dithering. It is also deterministic, but it adds a visible pattern and follows gradients less well. Diffusing per cell would leak error across cell edges into keyed sprite sheets, which is wrong. Transparent key pixels must stay exact. That is why the parser limits `dither` to manifests with one cell the size of the file, and its error message says "full-screen".

Silhouettes fit into the same place in the code. `silhouette=#RRGGBB` replaces the colour before `Night` is applied, so night still darkens a silhouette. `silhouette=key` writes `m.key` directly and, under dither, clears `covered` for that pixel, so a later diffusion pass cannot overwrite the hole. The manifest header needs `std::optional<Rgb> silhouette`, `bool silhouetteKey` and `bool dither`, plus `ArtText.h` for `Rgb`. The parser needs the two silhouette forms (reusing `ParseRgb`) and a bare `dither` line. I also need `<algorithm>` here for `std::clamp` and `std::fill`.

One edge case: a pixel drawn by a normal cell and then by a key silhouette ends up as key and uncovered, which is the intent. Another: when an uncovered pixel is skipped, the error already passed to it stays in `cur` and `next`. Those slots are simply never read, apart from what flows on to later covered neighbours. Since only one cell is allowed, that mostly affects pixels the SVG left transparent.

Tests should render a gentle two-stop gradient across 128×16 with and without dither. The dithered column means should track the linear ramp with under half the plain error. Rendering twice must give identical pixels. Parser tests should reject `dither` on a 64×32 file with 32×32 cells and one full-screen problem message. They should accept `silhouette=key` and `silhouette=#ffffff`, and reject a malformed colour.